Some writers, such as a part-list or export format that wants mantissa-and-exponent forms like "515287e-10", need a number's significant digits and its decade as separate pieces. Today the number text helpers only hand back finished strings, so each caller would have to re-parse text and would probably get rounding across a decade (9.9996 to four digits) or trailing zeros wrong. I want one shared way to get a finite value's digits, rounded to a given count or to the shortest round-trip form, with its sign and power of ten, plus a plain whole-number formatter.

Right now significantText is the only place that knows the decade of a rounded value. It formats with std::to_chars in scientific notation at digits - 1 precision, finds the 'e', skips a '+', reads the exponent with from_chars, and passes digits - 1 - decade to fixedText. For inf or nan there is no 'e', so it returns the scientific text as it stands. That logic is exactly what the new need calls for, but it is buried inside a function that returns finished text.

I'll lift it into significantDigits, which returns an optional SignificantDigits with a negative flag, the digit string and the exponent. Then significantText becomes a thin user of it. Rounding through to_chars' scientific form is better than computing floor(log10) myself, because the exponent already reflects rounding: 9.9996 at four digits becomes 1.000e+01, so the exponent is 1. I'll check std::isfinite up front and return nullopt for infinities and NaN, which means the 'e' is always present afterwards. significantText then falls back to shortestText for those, which should give the same "inf"/"nan" text as before. A digits count of 0 means the shortest round-trip form, which to_chars gives when called with scientific format and no precision.

Building the digits means walking the mantissa, setting negative on '-' and keeping everything except the '.'. Trailing zeros are dropped but at least one digit is kept. Zero needs its own case. -0.0 would otherwise come out negative, and I want zero to be exactly {false, "0", 0}, so I normalise whenever the digits reduce to "0". The exponent parse has to skip a leading '+' before calling from_chars. I'm also adding integerText, since the same writers need plain integers. Its 16-char buffer is plenty for an int.

The header needs <optional> and the new declarations, and the source needs <cmath> for isfinite. Tests should pin down a capacitance-like 5.152874e-10 at six digits giving "515287" and -10, the decade rollover of 9.9996 giving "1" and 1, 1200 losing its trailing zeros to "12" with exponent 3, -0.0345 at two digits being negative with "35" and -2, zero, 0.1 in shortest mode giving "1" and -1, and nullopt for infinity and NaN.